Writing a new sensor address and confirming it each have their own copy of the "is the port usable" check: the port must be shown open and must not be held for another job. The two copies can drift apart. Both steps should keep refusing in the same way, with the same messages, from one shared rule.

Today `writeAddress` and `confirmAddress` each call `clear()`. Each then checks `line_.shownOpen()` and shows `SharedText::OpenPortFirst()` when the port is not open. Next each checks `line_.heldFor()` and shows `SharedText::LineHeldBy(...)` when it is non-empty. The two blocks match line for line, so any future tweak, such as a new condition or a different message, has to be made twice. I'll pull the check into a private member that shows the reason and returns false when the line isn't free. Both callers then just return early. It needs a declaration next to the other private helpers in the header.

The order has to stay the same. `clear()` still runs first, the open check still comes before the held check, and in `writeAddress` the address parsing still happens only after the line passes. So a bad address on a closed port still reports the port, not the parse error. A test should cover both entry points. With the port closed, and with the line held, each one should show the matching message and send nothing.